On Linux the helper never registers global keyboard shortcuts. It always uses a center that silently does nothing, so users cannot trigger anything by hotkey and are never told why. The helper should register real shortcuts where the session allows it. Where it does not, such as on Wayland desktops without support, the helper should explain the reason in a sentence that can be translated and shown to the user.

Today the interface offers registerHotKey, unregisterHotKey and allHotKeys, and NullHotKeyCenter returns false or empty from the two that return a value and does nothing in unregisterHotKey. Nothing in the interface can say that shortcuts are impossible rather than merely unregistered. Once a factory chooses between an X11 grab center, a portal center, and a fallback, the UI needs a way to tell the user why the fallback was chosen. I am adding a virtual unavailableReason() that returns an optional string. The default is nullopt, so the real centers need no change. NullHotKeyCenter takes the reason in its constructor and defaults to a generic English sentence, so any existing default construction keeps compiling. The text stays English here and is translated where it is shown, which keeps gettext out of this header.

I considered letting callers guess the cause from registerHotKey returning false, but a false return cannot tell a conflicting key apart from an unsupported session. I chose an explicit query instead. Other work comes with this. The helper's main must own a unique_ptr from the factory and pass the dereferenced center on, and whatever displays the shortcut settings probably needs to read unavailableReason. Tests should pin down two things: a default NullHotKeyCenter reports the generic sentence, and a custom reason comes back unchanged. A base-class implementation should still report nothing. I also need to add the optional include, and I should probably include utility for std::move.